Every record type in the model layer has its own Read and Write bodies that list the same fields twice, once for writing and once for reading. These pairs can drift apart silently and break the stored block format. Each record's field sequence should be declared in one place so that reading and writing always agree.

Today jgZuoxiShijian::Write emits xiangmu as text, dt_start and dt_end as dates, then wubie and xuhao as Int32. Read chains the matching BlockReader calls with && so that it stops at the first failure. The same duplication exists in jgkejie_info, jgSchoolInfoHead, jgXingqiInfo, jgFangjia, jgrentoufei_fanwei and others. Nothing ties a record's Write order to its Read order, so a reordered or missing field would only show up later as corrupt data. I plan to route every record through shared WriteRuzFields and ReadRuzFields helpers in block_fields.h, driven by one per-type field description. Text, Date, Int32, Double and Ts all need to be supported there.

Some files include block_io.h only for these bodies. Where they no longer use it directly, I replace that include with block_fields.h. kaochang_info_table and xiangmu_info_table keep block_io.h because they probably still use it elsewhere. I need to check that each field description matches the old order exactly. A round-trip test per record should pin the byte layout against the old encoding. It should also confirm that Read still returns false on truncated input.